The writeback test fixtures each carry their own copy of the same temp-file helper: write bytes to a file in the test temp directory, remember the path, and delete it on teardown. The copies differ only in their filename prefix. Fold them into one shared place so fixes and behaviour stay consistent across the writeback tests.

Right now `WriteBack` derives from `KestroTest` and defines its own `write_file`. That helper builds a path from `::testing::TempDir()`, a "wb_" prefix, the process id and the given name. It opens the file in "wb" mode, expects the handle to be non-null, writes the bytes, closes the file and records the path in `m_files`. `TearDown` removes every recorded path and then calls `KestroTest::TearDown()`. `WriteBackMessage` has the same code with a "wbm_" prefix. The prefix is the only real difference, so I want a shared base fixture in a new header that takes the prefix as a constructor argument. Each fixture then shrinks to a constructor that passes "wb_" or "wbm_".

The base has to keep the current behaviour. That includes returning the path even when `fopen` fails, so the test records a failure rather than crashing. It also has to keep cleanup running before the `KestroTest` teardown. `write_file` must stay reachable from derived helpers such as `wire_file`, so it should be protected rather than private. Keeping the different prefixes means the two fixtures' file names stay distinct even when they share a temp directory. The existing tests that write and read these files should still pass unchanged, and that is the main check.